When a backup includes files whose names cannot be written in Shift-JIS (CP932), such as "café.jpg" or a name with a minus sign, the user is told nothing. The backup only says it is done. After a successful backup, the user should also see which files had their names stored in UTF-8, so a long list still fits on screen. Those files should also restore correctly.

Today `run()` calls `perform()` and then `endMessage(m_messages, done)`. That shows either `BackupTexts::Done` with an information icon or `Stopped` with a warning icon, and nothing more. The packing call in `MakeArchive` only reports progress and an error string. So even if it falls back to UTF-8 for names that CP932 cannot hold, that fact never reaches the message. I'll have the packer fill a new `m_utf8Names` member through an extra out-parameter, and I'll pass that list to `endMessage`. The packer's signature has to change to match, and it probably needs a look to confirm it collects exactly those names. The list is also exposed through `utf8Names()` for callers that use `perform()` and show the message themselves.

In `endMessage`, a stopped backup keeps its warning and an empty list keeps the plain Done text. Otherwise I append `BackupTexts::Utf8Names` filled with the first ten names. If there are more, I add a `MoreNames` line with the remaining count rather than letting a long list grow the box past the screen. The new parameter defaults to empty, so existing callers still compile. A test should back up "café.jpg", "写真−1.jpg" and the plain "写真1.jpg". It should check the exact final message, which names only the first two, and then check that a restore brings all three back byte for byte.